When a test stage runs the program under emulation, such as a 32-bit build under qemu, everything is several times slower. The fixed waits in the test harness time out and the tests fail spuriously. Waits should stretch by a factor that the stage sets through the STARLACE_TIME_FACTOR environment variable, and native runs should behave as before.

Today StarlaceRun::wait_for and wait_exit each compute a deadline of now plus the given seconds. They then poll, wait_for every 100 ms and wait_exit through waitpid with WNOHANG, until that deadline passes. The durations the callers pass are tuned for native speed. An emulated run needs more time, so a correct but slow program hits the deadline. I don't want to edit every call site or pick one larger default, because that would slow failure detection on native runs. Instead I'll scale at the two places that turn seconds into a deadline, using a factor read once from the environment.

I read the variable with from_env, defaulting to "1", and parse it with atof. I accept the value only if it lies between 1 and 100 inclusive; anything else falls back to 1.0. That covers garbage (atof gives 0), values below 1 that would shrink waits, and absurd values. I cache the factor in a function-local static, which is computed once. The header needs a declaration and a note that waits are given in native seconds. A test should check that an unset or out-of-range variable gives 1 and that a valid value lengthens a time-out by that factor.